Today the printer set-up dialog offers every paper size the printer lists, even sizes the caller cannot handle. Picking one of those is then quietly dropped. The dialog should offer only the sizes the caller can take, and it should show every size when the caller gives no restriction. Sizes should also be told apart in the list, and the tray list should let the printer choose the tray.

Right now the header declares PrinterSetupDialog with only a preset and an owner. ShowPrinter fills the paper box with each size's name and its code, taken from the printer's sizes or from every coded size. Nothing narrows that list to what the caller accepts, so a size the program cannot use can be chosen and then lost without a word. Filtering after the dialog closes would be too late. So I am giving the constructor an optional list of paper codes, defaulting to empty, and keeping it in a paperCodes_ member. The runDialog path on the service and its test doubles have to forward the list too.

When the list is set, a code that is not in it is skipped. A code that is already listed is also skipped, because two sizes with one code are one size to the program. Each entry's text will carry its dimensions so that sizes with the same name stay distinct. For printers with several trays I am adding a first tray entry for the automatic choice, with bin 0. That means the comment on chosen() has to change: 0 now also means automatic. Tests should check that only the allowed codes appear, that duplicates collapse, that the list is full when no codes are given, and that choosing automatic gives bin 0.